The stamina rule says a level gained gives 10 stamina, but the tests only check this for levels reached by finishing a set of questions. A level reached by claiming a task's reward (for example, "今天完成 3 次练习") is not checked. Neither is a set whose own points and chest points together cross two levels. Students should get 10 stamina for every level they gain, however they gain it, and each level should be paid exactly once. The tests should pin this down. The test helpers also need a way to finish a set with some answers wrong.

The stamina tests cover the maximum following the level, the cost of a set, the floor at 0, regeneration, and the demo's level-up being paid whole. Every level-up they trigger comes from finishing sets all right. The harness has only `finishAllRight`, which picks the option whose `correctAnswer` is 1 for each segment. So I can't easily put a student just below a level threshold, and I can't separate the set's points from its chest's. I want two scenarios. In the first, a student reaches level 2 through a task reward. In the second, one finish crosses two levels, partly from the set and partly from the chest.

For the harness I'll add `finishWithRight(started, token, right)`. It answers the first `right` questions correctly and the rest wrong. `finishAllRight` then calls it with `std::numeric_limits<int>::max()`, so existing callers keep their behaviour. A separate all-wrong helper would cover only the first scenario, because the second needs exactly two right answers and then a wrong one. A count covers both. Picking the option by comparing `isRight` with `answered < right` keeps a single loop.

In the test, three all-wrong sets of "301" leave a student at level 1 with 18 study points and stamina spent to (0, 10). Claiming job 11 through `/users/jobs/11/rewards` adds 20 points. The student should land on level 2 with stamina (10, 12): the 10 is paid even though no set was involved. A second student does the same three sets, then finishes a fourth with two right. The set's 22 points reach level 2 and the chest's 10 exp reach level 3. `bonus` must report `lastLevel` 1, `level` 3 and `hp` 20, which is one payment per level, not a single payment and not a third. Stamina should end at (20, 13), above the new maximum, because rewards go past it whole. The set's cost is floored at 0 before the payment.

The header comment needs to say that a level gives 10 however it is gained. If the reward endpoint or the combined set-and-chest path does not pay correctly today, the level-up accounting behind them still needs a look once these tests run.